Starting the game leaves FLTK preference files on disk: a ~/.fltk/ folder for every user, and files under /etc/fltk/ when the game runs as root. The game is meant to write nothing outside its own folder, so opening the display must leave the home directory and system config untouched. Any options FLTK would have read should still take effect.

OpenDisplay currently calls fl_open_display and then UsePlainTextOnPaletteDisplays, and a widget later asks FLTK for an option. On that first query FLTK reads its preferences and writes the files back straight away, whether or not anything changed. The user's file goes under ~/.fltk/, and as root the system file goes under /etc/fltk/ too. I can't stop FLTK from writing, so the plan is to trigger that first read myself, early in OpenDisplay and before fl_open_display, under conditions where every write fails. Querying Fl::option(Fl::OPTION_VISIBLE_FOCUS) once should be enough to make FLTK load and cache its options. Later queries probably won't touch the disk again, but I still need to confirm that in FLTK.

For the read, I point HOME at /dev/null, which cannot hold a folder. When geteuid is 0, I also drop to uid 65534 with seteuid so /etc/fltk cannot be written. Afterwards I restore the effective uid. If that fails, I abort instead of carrying on as the wrong user. The saved set-user-ID is root, so seteuid back should always succeed. Then HOME is restored: reset to its saved value if it was set, unset if it was not.

A test should check that no ~/.fltk or /etc/fltk entry appears after the display opens, that HOME and the euid come back unchanged, including when HOME was unset, and that reading options still works. It is also worth checking that a user's existing settings are still read even with HOME pointed elsewhere. If they are not, that is a behaviour change I should decide on.